Today the ordered pipeline starts all its worker threads as soon as it is constructed, even when the run turns out to hold only one or two small files. For those runs, starting and later joining the threads costs more than the work does. The owner's thread can already prepare items itself while it waits. The workers should therefore start only once there is more queued work than the owner alone takes up, or when the owner would otherwise sit waiting. Items must still be prepared and committed in the same order.

The constructor of OrderedPipeline currently loops over `workers` and starts a thread per worker right away. waitOrHelp already lets the owner take a ready item and run it with its own tool index, which is `m_workers.size()`, the worker count. So a single-item run starts threads that never do anything useful. I want the constructor to record the worker count, clamped at zero, and start nothing.

I'll add a startWorkers helper, guarded by a flag so it runs only once. Only the owner touches this flag, so it needs no mutex. There are two trigger points. The first is in add: when, under the lock, m_todo holds more than one item, I start the workers after releasing the lock. The second is in waitOrHelp: when the owner finds nothing ready to take and the workers are not started yet, I drop the lock, start them, then relock before waiting on m_done. Without this second trigger, an item chained behind another (afterPrevious) could leave the owner waiting forever with no one to help. Because the threads may not exist yet, the owner's tool index has to come from the stored count rather than `m_workers.size()`. Otherwise a lone item would run with index 0 and clash with worker 0's tools. The destructor and drain should still be checked, since they now meet a case where the threads were never started.

For the test, I want to pin two things. A single add followed by drain runs once, on the calling thread, with worker index equal to the worker count. With many adds, every run on the calling thread uses the owner's index, every other run uses a lower one, and at least one real worker takes part.